PNG encoding is done in two places: the generator tools keep their own encoder, and the glTF export uses a separate one. The two differ in how they are called and how they report failure. I want a single shared PNG encoder that the generators and the exporter both use. Its tests should live with it, not in the generators' building-block tests. Two encoders drift apart, and any fix then has to be made twice.

The generators' EncodePng takes a TextureImage and returns an optional string. It refuses an empty image and one whose rgba size does not match four bytes times width times height. The generators' building-block test file round-trips a 5 by 3 image through it and the DecodePng test helper, once with an opaque pixel and once with alpha 100. It also checks both refusals. Once the sample-asset writer and the rig exporter call the shared encoder, this encoder goes away. The shared encoder takes width, height, rgba and a channel choice, and signals failure with an empty string. The sample writer asks for RGBA only when the texture is translucent and for unfiltered output. The rig exporter always asks for RGBA. The glTF path maps its own translucency check onto the channel choice.

The generators' test therefore loses its subject. The PngWriter include, the PngDecode include and the round-trip test all leave this file. The header comment stops listing PNG encoding among the building blocks. The decode helper moves wherever the shared encoder's tests end up. That suite still needs to pin down four things, and I need to check it does. Opaque and translucent images must round-trip pixel for pixel, and the RGB output must drop alpha correctly. An empty image must give an empty string, and so must an rgba buffer of the wrong length. Otherwise the coverage lost here is never replaced.